The review's "better move" text is always written in Spanish SAN, whatever notation the window uses. It should follow the window's notation. When the user changes notation, an existing review should show its better moves in the new notation without the game being reviewed again.

Today fillBetterMoves is a private helper in the implementation file, and it always builds text with spanishLine. It also calls assign, which clears every entry before refilling, so a move without a better line ends up empty. It runs only at the end of reviewOfAnnotations. AnalysisDocks cannot refresh the text after a change of notation. I will declare fillBetterMoves in the header and have it use notatedLine in the window's notation. AnalysisDocks::setReview will call it, and a new renotate will push the stored review through setReview again. That is cheaper and more faithful than running a new review, because the better lines are kept as moves. Only their text depends on notation.

There are edge cases. The function now uses resize, so a move with no line keeps whatever text it already has. The loop also stops at the size of betterLines, which may be shorter than marks. Tests should check that the ReviewPanel verdict follows the chosen notation. They should also check that notatedLine produces the List, Spanish and Figurines forms, including a line that opens with "40..." on Black's move.